When the program is killed while saving settings, it can leave leftovers in the settings folder. The start-up clean-up already removes the leftover scratch copy of the settings file. It does not remove the lock file and the temporary file that Qt's INI writer creates next to that scratch copy, so these pile up with each interrupted save. The clean-up should remove them too, but only when no other running copy of the program is saving. It must leave alone every look-alike: other applications' files, backups, and names whose suffix is a different length or form.

The settings test plants some files beside the settings file. One is the program's scratch copy, `.Velmarin.ini~velmarin~Qw1234`. The others are names that must survive the clean-up, such as `Velmarin.ini.backup`, `.Velmarin.ini.Qw1234`, and another application's `.Autre.ini~velmarin~Qw1234`. While a second copy of the program holds the settings, `nettoyerRestesReglages` must keep the scratch file, and the save must fail with error 75 and leave the file untouched. Once that copy is gone, the clean-up must remove the scratch file and only that file. The settings write now goes through Qt's INI writer, which works on the scratch path. That writer takes a lock file named after it with `.lock` appended, and writes through a temporary file with a six-character random suffix before renaming it into place. A killed save can leave both of these behind, and today nothing reclaims them.

In the test, I plant all three leftovers: the scratch file, its `.lock`, and a sample temporary file, `.AbCdEf`. I check that all three survive while the other copy is alive and that all three are removed afterwards, naming the path on failure so a miss is easy to spot. The recognition has to be tight. I add look-alikes that must stay:
- the `.lock` suffix on the other application's scratch name;
- `.lock2`;
- five- and seven-character suffixes;
- a six-character suffix containing a hyphen;
- `.AbCdEf` on the plain `Velmarin.ini`.

Together these pin the rule down. A leftover is the program's own scratch name, optionally followed by exactly `.lock` or by exactly six alphanumeric characters, and nothing else. A looser pattern, such as any suffix after the scratch name, would delete files the program does not own, so I reject it.

The fault-injection test also needs attention. It now fails the first or second rename instead of the first or second write. Since Qt's writer stages data in a temporary file and commits by rename, the rename is probably the step where a full disk or failed commit shows up reliably. Failing the first rename must make the save fail with no values stored. Failing the second must still let the save report success with all three values stored. I keep those two expectations as they were and only move the injection point. Why the second rename failing still counts as success depends on the save path's sequence of renames, which I still need to confirm against the save code.

Other tests move in the same direction. The stress test plants the same two extra leftovers. Comparisons there are made on the values Qt reads rather than on raw bytes, because Qt's writer chooses its own layout. A runtime-folder test should make sure reads still return stored values when that folder is full or read-only.

The clean-up code itself has to learn the two extra forms. It must keep the same rule as the scratch file: remove them only when no other copy holds the settings.